The demo data has no sales pipeline. Someone trying the demo finds no organization, no deals across the pipeline stages, and no mail that moves a deal forward. The deals feature cannot be shown without building data by hand. The demo should come seeded with a believable pipeline.

Today the header declares one seeding step per demo area: task rules, mail, drafts, tasks, calendar, organization, knowledge and more. Each takes a SeedContext, and seedDemo calls them in order. The tasks step already builds tasks from deals and their activities. No step owns the pipeline itself, so deals in each stage, their organization, and the mail that advances them have nowhere to live. I'm adding a separate step, seedDemoDeals, declared next to the others with a one-line comment in the same style. I'm not folding it into seedDemoTasks or seedDemoOrganization, because each step covers one area and the pipeline deserves its own.

seedDemo calls the new step right after seedDemoTasks and before seedDemoCalendar. That places it before seedDemoOrganization, so I still need to check what the new step expects to exist already. That includes the mailbox set up by seedDemoMail, and whether seedDemoTasks needs deals to be there first. The body has to be written elsewhere. A test should check that a seeded demo has at least one deal in every stage, tied to an organization, and that the seed still runs cleanly on a database where the colleague already exists.